When the script runner executes a call, its echo shows only the function name and the instance, as in WAC_GetPlaylistTitle(7) -> "Song", and the arguments are dropped. Each call should be echoed with the arguments actually passed, then the result, so a transcript shows what was done. The header comment should say so, and should also state how unknown functions and wrong argument counts are handled.

Right now ScriptRunner::Run copies reg->Name before server_.Call and builds the output as the name, the instance id, then ") -> " and the result. The converted params are never part of the echo. I want the echo to show the values the handler really received, not the raw text the user typed. So an unquoted path comes out quoted, on comes out as true, and 4294967295 comes out as -1. That means building the string from params with Show before the call. Building it before the call matters because the call may unregister the function and leave reg unsafe to read afterward. The same reasoning is why the result type is already copied first.

The header comment needs updating too. It should describe the new echo form. It should also document that an unregistered function, or a call with too few or too many arguments, fails without running anything. Existing test expectations for WAC_GetPlaylistTitle have to include the second argument. New tests should fix the normalized forms, the argument-count errors, the unknown-function error, and that the server's Debug() log stays empty after rejected calls.